Looking up the owning uid of a loopback TCP client opens and closes a new sock_diag netlink socket on every call. The accept loops do this for every incoming connection, so each connection pays for an extra socket setup and teardown. The lookup should reuse a long-lived diagnostics socket and still always return the answer for the connection actually being asked about.

Right now loopback_tcp_client_uid calls open_sock_diag, runs one query through sock_diag_one, checks that the returned sport and dport match the ports asked for, and closes the fd before returning. That is correct, but it is wasteful on a per-connection path. I'll keep one fd per thread in a thread_local holder whose destructor closes it. Per-thread rather than one shared fd means no locking is needed and concurrent accept threads can't read each other's netlink replies. The fd is opened lazily, and a failed open returns -1 just as it does today.

Reuse adds a new hazard. If an earlier query gave up before reading its reply, that reply is still queued on the socket, and the next query could take it as its own. So before each request I drain the socket with non-blocking recv until nothing is left. The existing port comparison stays as a second guard. If the query fails with EBADF or ENOTSOCK, the fd is no longer usable, so I close it and reset it so the next call reopens. Other failures keep the fd. I should check that sock_diag_one leaves errno meaningful when it fails, and also on the port-mismatch path, since that path reads errno too. A test should run repeated lookups on one thread and confirm each returns the correct uid, including after a lookup that was abandoned partway.